The block interpreter's elementwise loops only use SSE2 paths today: sqrt and the pinned-order add and mul in pairs. On x86-64 machines with AVX2 they leave speed on the table. I want the loops also built for AVX2 and chosen at runtime when the CPU supports it, with a baseline set kept for other machines. Both must give exactly the same bits as the reference interpreters. Tests must check every set bit for bit, and skip a set that the machine cannot run.

Right now dense_loop has one build. Under __SSE2__ it runs sqrt through _mm_sqrt_pd and does add and mul in pairs through inline addpd and mulpd, so the operand order stays pinned. Everything else uses the scalar F::apply loop. loops_of builds the table of Loops from these templates. The test MatchesTheReferenceInterpretersBitForBit builds a BlockProgram from the tree or from the flattened program. It checks whole runs and runs cut at a random point against eval_flat. It only ever tests whatever single build exists.

I plan to move the loop templates into an include file, ir/block_loops.inc. I include it once as baseline_loops. Under x86-64 GCC I include it again inside a pragma GCC target("avx2") region as avx2_loops. That gives two LoopTables from one source, with no separate translation unit and no global -mavx2 flag that would leak AVX2 into code every CPU runs. The header gains a LoopSet enum and best_loop_set(). Each BlockProgram constructor takes a LoopSet that defaults to the best set, so existing callers keep working.

The test becomes a parameterised suite over Baseline and Avx2, and it passes the set to both constructors. When Avx2 is the parameter and best_loop_set() does not report Avx2, it calls GTEST_SKIP, so machines without AVX2, or builds where QV_AVX2_LOOPS is 0, still pass. The name generator gives readable instance names. The test should pin bit equality for selects and non-selects, for the whole range and for split ranges, in each set. Wider vectors must not change rounding or operand order, and the tail and indexed paths must stay exact.